In the frame, the settings panel sits over the chart's upper left corner, and the curves near the first day are drawn underneath it and hidden. The first day, its top-axis label included, should appear to the right of whatever covers that corner. This must hold on screen and when the chart is laid out at a larger scale for printing, so users can see the early days.

Render currently puts plotLeft just after the legend: legendLeft + legendWidth, plus 6 when any series is shown. It knows nothing about other widgets lying over it, so the frame's settings panel hides the first days. I give the widget a width, in widget pixels, that is reserved at its left. The frame sets it from the panel's right edge. The plot then starts right of whichever is wider, the legend column or that reserve multiplied by layoutScale, so printing at scale 2 keeps the same proportions. I could fake this by padding the legend, but that would tie the reserve to the legend's visibility and would break when no series is shown. Taking the max of the two handles both cases.

The first label is centred on the first day, so the gap after the column has to be at least half the widest label plus a little, not just a fixed 6. That means widestLabel is computed before the layout, not inside the top-axis block. When the column has zero width, no gap is added.

The test draws a physical curve near the top on day 1 and first checks that red reaches into the first 83 columns without a reserve. With the reserve set, at scales 1 and 2, it checks that no red appears in the columns up to and including the scaled reserve, and that red appears within the next 20 scaled columns. This pins down that the plot starts right after the reserve and not far past it.